The test that checks every drawn field of every control changes the appearance hash builds its list of one-field changes as a long column of hand-written lambdas, one per line. Each entry repeats the same boilerplate and differs only in the field path and the value, so the list is hard to scan and easy to get wrong when a control gains a field. I want the same list written compactly, so each entry reads as just "this field, this value", while covering exactly the same fields and values as today.

Right now the `changes` vector in this test is a long run of lambdas, each of the form taking a `Controls&` and assigning one member of `label`, `shape`, `line` or `picture`. The test then presumably applies each one to a fresh `Controls` (the struct has `reset_controls()` that restores the designed defaults) and checks that the hash moves. The lambdas themselves carry no logic beyond a single assignment. That makes the signature and braces the bulk of every line, and the field path, the part that matters, gets lost in it.

The obvious non-macro tidy-ups don't fit well. A helper that takes a pointer-to-member and a value works for `label.Left`, but not for nested paths like `label.Font.Name` or `label.Font.Bold` without chaining two member pointers. And the values have mixed types: ints, `false`, string literals, `tk::Align::Right`. A table of member pointers would need a variant or a template per type, which is more machinery than the test deserves. A small function-like macro that expands to the same captureless lambda, `c.field = value`, handles any path depth and any value type. The expansion is literally what is written today, so nothing about how the assignments compile or convert changes.

I'll define the macro right before the vector, with a one-line comment saying what each entry means: one change of one field, the rest as designed. Then I'll `#undef` it right after the closing brace, so it doesn't leak into the rest of the file or collide with anything else. The preprocessor ignores function scope, so defining it inside the test body is fine. Putting it there keeps it next to its only use. The entries can then be packed several to a line by the formatter, and the list shrinks from one line per field to a handful.

I need to check the macro arguments. None of the values contains a top-level comma, so no argument gets split. `tk::Align::Right` only has scope operators, and the string literals "x", "Arial" and "logo.svg" are single tokens. A future value such as a braced initializer with commas would break the macro and would need parentheses or a plain lambda. That's worth knowing, but nothing needs it now. The lambdas stay captureless and still convert to `std::function<void(Controls&)>` exactly as before.

The list must keep the same entries in the same order, with the same values. Seventeen are on `label`, including the four `Font` fields. There are nine on `shape`, seven on `line` and nine on `picture`. In particular, `label.BackStyle` goes to 0 and `shape.BackStyle` to 1. `shape.BorderWidth` is 2, `line.BorderWidth` is 5, and both `MousePointer` settings are 99. Those values were presumably chosen to differ from the defaults, so copying them exactly is the whole job. The clock, random and runtime setup after the list stays as it is.

No new test is needed, because the behaviour under test doesn't change. This test itself is the check. It should still pass, and it should still fail if any one listed field stops feeding the hash. That shows the entries still expand to real assignments on the intended members. If I miscopy a path, the compiler will catch a misspelled member. A wrong value that happens to equal the default would show up as a test failure, which is the safeguard I want.